If a print event handler (for example OnPrintPage) starts a new print of the same preview, or of another preview, while a job is still printing, the nested call interferes with the job that is running. The nested job should be refused with a "Printing in progress" error report. The running job should then finish normally, with all of its pages and its own AfterPrint calls.

Right now, TKpPreview::PrintRange validates the page range and fetches the TKpPlatformPrinter instance. It then goes straight on to call SetCurrentPrintColor and BeforePrint. A re-entrant call made from inside an OnPrintPage handler therefore changes the print color and fires BeforePrint before anything refuses it. It probably also runs further into the printer's job handling, which would disturb the outer job's state. The simplest fix is to check device.Printing() right after getting the device and before any of that state changes. When it is true, I report through ShowError with the "Unable to initialise printer... Printing in progress." text and return. ShowError reports and does not throw, so the outer job's loop continues. It needs the printing/KpErrors.h include.

A test should build three pages and call Print from the page-2 handler while printing to a PDF file. It should check that exactly one error ending in "Printing in progress." is reported, that AfterPrint runs twice (the outer job's count, none from the refused job), that exactly one completed job exists, and that the PDF has three pages with every page's text present.